The program can only load the sign's USB library on Linux, where the file is "libbetabriteusb.so" or its SONAME "libbetabriteusb.so.1". On Windows the same library ships as "betabriteusb.dll", and its entry points use the standard calling convention. Marqueon should bind the sign library on Windows as well, so the sign can be driven there. Linux behaviour and the messages given when the library is missing should stay as they are.

Today the header hard-codes two Linux file names, signLibraryFileName and signLibraryRuntimeName. bindSignLibrary tries the first name and then the second. The missing-library advice and the entry-point error build their text from those same constants. The function-pointer types are plain `float (*)()`, which has the wrong calling convention on 32-bit Windows, where the DLL's exports are __stdcall. Rather than adding #ifdef'd name pairs here, I keep only a base name, "betabriteusb", and a major version of 1. The platform layer turns these into file names: "libbetabriteusb.so" plus ".1" on Linux, and on Windows probably "betabriteusb.dll" with no versioned name, which is why an empty versioned result has to be skipped. The calling convention goes into the pointer types through a MARQUEON_LIBRARY_CALL macro. That macro presumably expands to __stdcall on Windows and to nothing elsewhere, but I still need to check where it is defined.

The callers then work on a list of names. bindSignLibrary loads each name in turn, and missingLibraryAdvice takes that list. It reports the first name and adds "(or …)" only when there is a second one, so the Linux message stays the same. resolve falls back to the built shared-library file name. The test sign library has to export __stdcall entry points when built as a DLL, and it needs portable sleep and folder code. Tests should check that the SONAME fallback still works on Linux and that binding under Wine succeeds by the bare DLL name.